The soak runs stop on failures that are not the program's fault. Pasting long random text that mixes right-to-left letters with other characters makes Wine 8's gdi32 read out of bounds while drawing, and a plain EDIT control crashes the same way. Right-to-left input should still be tested, but only through a few fixed, short Hebrew and Arabic samples, some with Arabic-Indic digits. Long arrow holds should also press clearly into auto-repeat without running on too long. Only real defects should stop a run.

The generator's random paste texts draw each character as a digit, a control code below 32, or anything from 32 up to 0xD7FF, so they often contain Hebrew, Arabic and other right-to-left letters mixed with everything else. Under Wine 8, gdi32 reads out of bounds drawing some long mixes like that in any edit control. That is a Wine bug, not ours, yet it ends the run. The fixed list in kPasteTexts has no right-to-left letters at all, so simply avoiding those letters would drop that coverage completely.

I add three chosen texts to kPasteTexts: Hebrew with a digit, Arabic with a number, and digits mixed with Arabic-Indic digits and letters. kPasteKinds is std::size(kPasteTexts) + 3, so it grows on its own. In the random texts I fold any character from 0x0590 to 0x08FF into the CJK block as 0x4E00 + c % 0x100. This keeps the length and the number of random draws the same, so a seed still produces a text of the same shape. I would rather do that than re-draw the character, which would shift the random stream, or leave gdi32 to crash.

For ArrowHold, the long holds currently run from 350 to 849 ms. I narrow them to 420 plus up to 249 ms, probably so every long hold clearly reaches auto-repeat without lasting so long. HoldArrow's wait after release also drops to 150 ms, since one repeat takes 100 ms. A replay should confirm that the new samples paste without a crash and that long holds step more than once, then stop after release.